The comments across the URL pattern code name the backtracking matcher inconsistently: "the engine", "the engine without ICU", "the regular expression engine of the builds without ICU". Readers cannot tell which engine is meant. The comments should use one clear name, "the regex engine", throughout.

This file is a test that runs the engine against ICU on the patterns the ECMAScript translation writes. Its header comment says "The engine against ICU", and the comment before the test of departures says "the engine follows ECMAScript". In a file that also talks about ICU's engine, a bare "the engine" is ambiguous. Elsewhere the matcher is being renamed "the regex engine" in the header for brelt/urlpattern/regex/, in the ecma_regexp header, and in the Unicode tables comment. Those comments also drop "builds without ICU" as its label, because the engine is named by what it is, not by the build that uses it. This test should match them.

The edit touches comments only. No test logic or expectations change, so there is nothing new for a test to pin down. I will replace each bare "the engine" here with "the regex engine" and leave the wording about ICU's departures as it is.